The single-string designer `designString` and the batch designer `designStrings` each spell out the same design math inline. That covers the loop frequency and its dispersion phase, the loop delay left after the loss filter, the whole-sample split, the allpass fraction refinement and the final assembly of the design. Because the two copies are separate, a fix or tweak to one can silently miss the other, and batch designs would then stop matching single designs. I want both paths to share one definition of each stage, so that they give the same designs for the same inputs and stay that way.

Right now `designString` does everything in one long body. It bisects the loss pole over 50 steps starting from the interval -0.999 to 0 and calls `setLossFilter` with a DC limit of exp(-0.05/f). It then computes the stretched frequency, omega, period and dispersion phase, and forms D from the period, the dispersion phase delay and the loss filter's phase delay. It floors D - 0.5 and clamps it to between 4 and `kMaxLoopDelay`, clamps the wanted fraction to between 0.5 and 1.5, and refines the allpass fraction four times with a clamp to between 0.3 and 1.7. `designStrings` does the same work in staged loops across the batch, but it rewrites every formula by hand against the `DesignMemo` fields. Only the pole bisection differs on purpose, since it runs through `simd::bisectKernel` on vector lanes.

The need is duplication, not a visible bug. Every constant and clamp appears twice, and the only thing keeping batch and single designs equal is care. I want each stage to be one small function in the anonymous namespace, which both paths call. These are the scalar pole bisection, the DC limit, the loop frequency, the loop delay, the whole-sample split, the wanted fraction, one refinement pass with the pass count as a named constant, and the final assembly. The batch path keeps its stage-by-stage loops, so the transcendental chains of different designs can still overlap. Each stage just becomes a call.

The loop-frequency quantities (stretched frequency, omega, sin, cos, period, dispersion phase) travel together in both paths. So I am grouping them into a `LoopFrequency` struct and storing one of those in `DesignMemo` in place of the six loose fields, with `dcLimit` kept beside it. I could instead have `designString` build a one-element batch and call `designStrings`, which would remove the duplication outright. But that would drag the memo and the SIMD dispatch into the simple path and tie its behaviour to batch bookkeeping. Shared stage functions keep both paths readable and make them equal by construction. The scalar bisection keeps a comment pointing at the SIMD kernel, because that one duplication remains.

Several edge cases have to come out unchanged. A non-finite D still yields `silentDesign()` in both paths. In the batch path `delay[i]` is reused to hold the whole-sample count. It has to be overwritten only after the wanted fraction is computed from the real D, and the later `isfinite` checks still hold because an int-valued double is finite. The old single path preset `loopDelay`, `eta`, `frac` and `period` before overwriting them. The assembly function now builds a default `StringDesign` and sets every field it used to, so those presets are not needed. The old batch path reset the output to `StringDesign {}` before filling it, which comes to the same thing. In the single path the DC limit is still computed fresh each call, and in the batch path it is still taken from the memo. Both use the same function now.

The header change reaches beyond this file. Any other code that reads `DesignMemo::omega`, `period`, `phase`, `stretchedFrequency` or the sin and cos fields has to move to `memo.loop`. I still need to search the project for such readers, including tests that poke the memo directly, and check that memo validity and reuse logic does not touch the removed fields.

The tests should pin down that `designStrings` and `designString` give identical `StringDesign` values for the same requests. That includes all fields: loss coefficients, modes, stretched frequency, period, loop delay, eta and frac. It should hold both on a fresh memo and when a memo is reused with only the decay rates changed. They should also cover inputs that hit the clamps: very short loops at the 4-sample floor, long loops at `kMaxLoopDelay`, and wanted fractions at both ends. They should check that unusable or non-finite cases come back silent in both paths.